The join settings describe "what is joined" only as a single on/off flag for all formats. The rules that go with each choice are spread across the code as separate checks of that flag: which sources are read, how many tracks are allowed, the size limit, whether the whole format must match, and which header is written. The largest joined file is also a loose constant in this header. I want each choice to carry its rules together, so the save path, the format checks and the WAV reader all ask one description instead of each re-deriving the limits.

Right now SaveJob holds bool AllFormats. Its comment spells out the plain limits: 16-bit PCM in a RIFF of less than 2 GB, at most 64 tracks. This header also keeps MaxJoinedFileSize, 2,147,483,647 bytes header included, next to MaxCueSheetTracks. Callers branch on the bool. OpenSources compares Kind and Bits only when it is set. PlanTrackOutputs chooses the carried header from it. CheckFormat takes it as a bool. The reader's channel limit is its own MaxWaveChannels.

I'm replacing the bool with a FormatPolicy member, Formats, that defaults to FormatPolicy::Plain(). That default keeps today's behaviour for callers that never set it. The questions become methods on the policy: MatchesWholeFormat(), Header() returning JoinedHeader::Carried or the canonical one, a MaxChannels, and the size limit. MaxJoinedFileSize moves into the policy, so I drop it here and must find every user of it.

I prefer this to keeping the bool and adding more helper functions. A policy names the choice once, and tests can pass FormatPolicy::Plain() or EveryFormat() directly. The comment on the save steps has to describe the output header as the policy's: either the Carried one with the sources' cue points after the audio, or the canonical 44-byte header with the track markers alone.

Other places still need a look, such as the command-line --all-formats mapping and the preference. Tests should pin down that the plain policy still refuses a 2^31-byte RIFF and more than 2 channels, and that EveryFormat matches Kind and Bits and writes the carried header.